The parameter-text viewer silently shows less than the file holds. A file larger than the read limit is cut wherever the byte limit falls, often in the middle of a line. Nothing tells the reader that the rest is missing. A very long line is broken onto the following lines with no sign that it was broken. The viewer should end a cut file at a whole line and say, in the user's language, how much of the file is shown. It should also mark a split line. The limits should be raised so that ordinary files and long lines are shown whole.

Today `LoadParameterText` reads up to `MaxViewerBytes` (1 MiB) and passes the bytes through `decodeViewerText` and `splitViewerLines`. `splitViewerLines` chops any line longer than `MaxViewerLineLength` (8192) into pieces with no marker. A truncated read therefore ends mid-line, and a split line looks like several ordinary lines. Because the viewer's text is probably also what gets printed, the notice has to be a line in the text itself, not a status label.

I'll make the splitting loop into a template that calls back with each piece and whether it continues. `splitViewerLines` keeps its behaviour on top of it. A new `viewerLinesOf` takes the bytes, the truncated flag, the whole file size and a language. When truncated, it cuts the bytes back to after the last LF or CR. It then appends a line built from a new `ViewerFileCut` text, carrying the shown byte count and the file size, and inserts a `ViewerLineGoesOn` line after each split piece. If a truncated read has no line end at all, nothing is cut. The viewer needs the real size only when truncated, which it takes from `QFileInfo`. I'll raise the limits to 4 MiB and 100 000 characters.

Tests should pin down several cases. An untruncated file gets no notice. A truncated CRLF file stops at its last whole line. A truncated file with no line end keeps all its bytes. A 20 000-character line stays whole. A line of 100 003 characters gives a piece, the continuation line and "yyy". Exactly 100 000 characters gives one line with no marker. The notice must also appear in Russian. The viewer test should check that the last line starts with the cut text and contains the file size.